The asynchronous file reads behind commands like source-file manage their per-read state by hand: it is allocated raw, passed through the callback's untyped argument, and deleted separately on each exit path. Every early return needs its own delete, so ownership is easy to get wrong as the code grows. The state should be released exactly once on every path, including when the client goes away mid-read, and sourcing several files in order should behave exactly as it does now.

Right now cmd_source_file_exec allocates a source_run with new, fills it in, and hands the raw pointer to stream_read. source_read_done casts the void pointer back and has to delete it in two places: the early return when stream_client_gone says the client has left, and the final path after source_finish and queue_item_resume. When more files remain, the same pointer is handed to another stream_read for the next file. Nothing in the types says who owns the object, and a new return path would leak it. I'll hold the state in a std::unique_ptr, give ownership up to the void pointer when calling stream_read, and take it back as a unique_ptr at the top of the callback. Then every return that does not hand it to the next read frees it, and on the last file it is still destroyed only after queue_item_resume, as now. The other stream_read, stream_write and overlay users (restore, load/save buffer, pane feed, display-panes, popup) get the same treatment.

The subtle part is argument evaluation order. In a single call, the moved unique_ptr may be released before run->c or run->files[...] are read, which would dereference null. So I'll bind the client and a reference to the path to locals first, then give up ownership. The object itself stays alive, so the reference remains valid. A test should source several files and check that they run in order. It should also cover a client that disconnects between reads, and show no leak or double free under a leak checker.